The MoE prefill expert kernel only supports one 128-row weight panel per workgroup (bn = 128). For large-M prefill we want a wider tile, bm = 128 with bn = 256, so that each A tile loaded into LDS is reused against two weight panels and there are fewer workgroups. The kernel should accept that shape, and both gate_up and down outputs must stay correct.

Separately, the Dot2 decode path loads a full batch of K steps for every reader. A reader that decodes its weights runs short of scalar registers at that batch size. Such readers should load a smaller batch.

Today MoePrefillLds static-asserts BN == 128, and the kernel assumes one W panel. kWChunks is a fixed 512, and each wave holds two column tiles (g and g + 2), so two accumulators per row tile. The output is staged through LDS in a single pass of kOutCols columns. The fetch and store lambdas call Stage::fetch with panel index x and Stage::store at stage + kAChunks. To add bn = 256 I need to make the panel count a template-derived constant, kPanels = BN / 128, and loop over panels everywhere the single panel is hard-wired.

I'll keep one panel as the unit rather than teaching the Stage a 256-row layout. Workgroup x covers panels kPanels·x + q. The W stage becomes kPanels back-to-back 512-chunk blocks, so Fetch holds an array of Stage::Regs and store offsets each by 512·q. Stage::fetch is written per panel, so calling it twice with adjacent panel indices reuses the readers unchanged. The column tiles go from 2 to 2·kPanels. Tile c maps to panel c >> 1 and pair member c & 1, so b_row gets 512·(c >> 1) added and accumulators are indexed 2q + c. The gate_up activation pairs acc[i][2q] with acc[i][2q + 1], which keeps the gate/up pairing inside each panel exactly as before.

The output staging is the tricky part. With two panels the full tile is 128 × kOutCols bf16. For down that is 128 × 256 × 2 = 64 KiB, which exceeds the 49152-byte stage area. So I'll write the output in kPanels passes of kPassCols = kOutCols / kPanels columns each, and relax the static_assert to check one pass against kLdsChunks·16. Each pass needs its own barrier before reuse, because the previous pass's global writes read LDS. The global column offset becomes x·kOutCols + q·kPassCols. I'll also rename the store loop's counter from q to k, since q now names the panel. For bn = 128, kPanels is 1, so the single pass, one barrier and the column math match the current behaviour.

The static_assert should permit BN == 256 only with BM == 128. The 64-row tile isn't a target here, so I won't widen it. The LDS comment grows to 49152 bytes for that case, and the header comment on the LDS policy needs updating. The dispatch tables that choose prefill shapes probably live elsewhere and must be taught to pick bn = 256 and launch half as many workgroups along N. That still needs a look, along with whether kOutCols of the expert is a multiple of 256 for every shape that selects it.

For the decode side, MoeDecodeDot2's kBatch is 4 for m <= 2 and 2 above. A reader that decodes weights needs scalar registers for the decode that the extra addresses would otherwise take. I'll detect it with a requires-expression on Reader::kDot2HalfBatch and divide kBatch by 2. That keeps it opt-in, with no change for plain readers. The existing kSteps % kBatch assert still guards divisibility, and a smaller batch only makes that easier. Readers that want the halving must declare the member; that is in other files.

A test should compare bn = 256 prefill against a reference for both gate_up and down. It should cover partial tiles (t.rows < BM), padding rows with negative sorted_ids, and more than one workgroup along N, so that a mix-up in panel indexing or pass column offsets shows up. It should also check that bn = 128 results are unchanged, and that a decoding reader's Dot2 decode still matches the reference at m above and below 2.